The benchmark runner covers document, knowledge, store and the tree model, but it has nothing that measures the application as a whole, such as how long the main window takes to start and paint. I want a benchmark area named "app" that can be picked with --only app, just like the existing areas. That way regressions in start-up and in window-level work show up before users notice them.

In GUI builds, the runner's main() currently creates a widget-capable application only when "model" is requested. If no display is set, it falls back to painting offscreen. The --only help text lists document, knowledge, store and model. Then it dispatches to each area through vrn::bench::wanted. I'm adding a benchApp() declaration inside the VARNEL_BENCH_GUI block, next to benchModel(). The "app" area needs real widgets too, so the same early wantsArea check has to include it. Otherwise the benchmarks would run under a plain QCoreApplication without the offscreen fallback. I also add "app" to the help string and dispatch it after model, still inside the GUI guard, so non-GUI builds are unchanged.

The benchApp body will live in its own file. For start-up timing it can probably launch the real executable with VARNEL_REPORT_SHOWN set. That makes the program print "shown <msecs>" once the window has repainted, and then quit. A check worth keeping: --only app on its own must still get a widget application, and so must --only model together with --only app.